When the UI thread freezes, the diagnostics log does not say what the app was doing at the time. A short UI stall should produce a log line naming the current screen and any action in progress, so that stalls reported by users can be traced to their cause.

AppFlow already watches the session for expiry and sign-out, but nothing tells the diagnostics side which screen is on top. The new stall watch logs a line such as "ui stall N ms (HomeScreen: opening the studio)", and UiActivity holds that screen name plus a stack of action scopes. The flow that owns the ScreenStack is the natural place to keep the screen name current. ScreenStack emits topChanged with the new top Screen. I connect to it in the AppFlow constructor and call UiActivity::setScreen with the top's metaObject className. Using the class name means each screen needs no label of its own. When the top is null, I pass an empty string so a stale name does not stay around.

Transitions and the longer actions are scoped separately in ScreenStack, the studio controller and send-to-phone, so here I only handle the screen part. The test should pin down the output: set the screen, open an action scope, keep the thread busy past the threshold, and expect exactly one log line with both names. After the scope closes, describe should return just the screen name.